The fixture generator writes only a few JPEGs: a progressive one and crafted files that claim huge dimensions. None of them exercises what the JPEG reader must handle on its own: four-channel CMYK and YCCK files, greyscale pictures, and EXIF orientation tags in either byte order. Without such fixtures, tests cannot check that these files decode with the right colours and come out upright.

Today the jpeg block of the generator saves landscape, a progressive encode and the two crafted claims-*.jpg files. All of them are ordinary colour baseline or progressive data with no orientation tag. The decoder is being taught DCT scaling by eighths, and orientation handling is moving out of the TIFF decoder into a shared helper. So I want fixtures that reach each branch the JPEG reader has: Adobe-style CMYK and YCCK colour spaces, single-channel grey, and an EXIF APP1 segment in both Intel and Motorola order. Qt's writer cannot produce CMYK, YCCK or EXIF, so I plan a support header of JPEG helpers: one that encodes four-channel data with libjpeg given JCS_CMYK or JCS_YCCK, and one that splices an orientation into an existing encoded stream.

For grey I can convert picture b to Grayscale8 and reuse crafted::encoded at quality 80. For orientation I encode picture a once and tag it with 6 (little-endian) and 7 (big-endian). Both are sideways values, so the decoded size swaps width and height, and 7 also adds a mirror. Tests should pin down that the decoded dimensions are transposed, that corner colours land where they should, and that CMYK and YCCK decode to roughly the same colours.